Building keys on a large table commits far too often. Today the merge commits a checkpoint every time the store holds 400 changed pages, and it commits again at the end of every key's pass. A build of many keys on a big table therefore does many commits, where about one is wanted, made by the operation itself. The merge should keep the number of changed pages it holds bounded without committing at each threshold. A build cut short must still restart correctly and never leave a key marked complete without its entries.

Right now the merge loop in KeyBuilder calls Checkpoint whenever a non-dynamic index holds at least kCheckpointPages (400) changed pages. It also calls Checkpoint when a pass ends, unless a commit has already failed. Every one of those calls writes the count, but only for a non-dynamic index does it write the first-not-indexed number and then commit with Placement::kRoomAhead. Entries go in in ascending order, so every leaf except the cursor's is finished. Those leaves can be written ahead of the commit with WriteLeavesEarly into blocks the committed state leaves free. That bounds memory without a commit, and the entries stay neither durable nor visible until one happens.

My plan is a Relieve step that calls WriteLeavesEarly first. It commits a checkpoint only if 200 or more pages are still changed afterwards, which covers index pages and pages that placing moved. If WriteLeavesEarly fails, the store has dropped its changes, so I treat it like a failed commit: set commit_failed_ and keep the first error. Checkpoint takes a commit flag, and the pass's end passes false, so the operation's commit makes the count and the number durable together with the entries. After a crash, the on-disk first-not-indexed numbers still send the next build back over the keys built since the last commit. Nothing is taken for complete without its entries. The header comment describing the 400-page rule needs rewording.

For the test I build two keys over 12000 records with wide values, enough to pass 400 changed pages several times. The test expects change_count to stay the same across BuildAll and fewer than 400 changed pages to remain. The file should have grown by more than 100 blocks past the committed end. After the test's own Commit and DropAll, both keys should be complete and CheckIntegrity should report nothing.